Listing the maps in the working directory requires a whole World, even though the listing only records file names and a count. Map discovery should work on just the map list, so it can be used and tested without building the entire simulation state.

Today get_map_names takes a World& and fills world.map_filename and world.map_count. It checks each candidate by calling open_bitmap with bitmap_check_only, and that call also needs the world. So the terrain layer reaches up into sim/world.h for two fields and one validity check. The header says the same: it forward-declares World. This ties a directory scan to the full simulation, which also holds bodies, the camera and surfaces.

The code already points to the fix. The header can define a small catalogue struct holding map_filename[max_maps][map_name_size] and map_count, with the sizes from the map format header. World then inherits that struct through WorldState, so the existing member names stay the same for every other user. Checking a candidate needs a test that reads the file without a World. I'll use a standalone is_map_file predicate from the bitmap reader, which still needs a look to confirm it accepts exactly what check-only mode accepts. The max_maps cap and the name copy, including its terminating zero, stay as they are.

Tests should pin down three things: the catalogue stops at max_maps, names are kept in case-insensitive order, and invalid .bmp files are skipped without changing map_count.